Opening a recording should tell from its first bytes whether it is surely an FLV file, and keep what its header says (such as whether audio is announced) instead of reading the header again later. Reads from the start of the file must stay small and bounded, and files shorter than the probe must still open.

Today `AnalyseFirstPackets` seeks back to the start and reads the 9-byte header through `ReadHead` just to test the audio flag at offset 4. `ReadHead` answers only true or false, and it refuses outright when `m_nDataEnd` is smaller than the request. That is awkward for a probe of the first bytes, where a short file is normal. I want the FLV check to happen once, while opening, in a helper next to `OpenDemuxer` that decides whether the file is surely FLV. That helper stores the flags byte in `m_nFlvHeaderFlags`, which the constructor initialises to -1. An int with -1 as "not surely FLV" avoids a separate bool. `AnalyseFirstPackets` then refuses when the value is negative and reads the audio bit from it, so the second seek and read go away.

`ReadHead` has to change: it should clamp the request to `m_nDataEnd`, read nothing when the seek fails, and return the byte count so callers judge short heads themselves. Its other callers probably need a look for the new return type. The not-a-recording test must pin down that the bytes read stay bounded. I raise that bound from 8192 to 10240 to cover the last 4 KB, a 2 KB FLV probe and the 4 KB general probe.